The subscriber list is slow when it is searched by first name. The list is ordered by surname, and to fill each batch the server reads the full row of every customer it passes along the surname order until it finds enough matches. The query data set needs a way to find a batch's rows by their keys alone first, then read only those rows in full. The rows, their order and the aggregates must not change from what the plain statement gives, with or without criteria, and across fetchMore, refresh and fetchAll.

A query data set today builds its batch statement as the select plus the where clause, any group by, the order and the batch's LIMIT and OFFSET. For the subscriber list the order comes from the surname index, and that index also holds the first name. With a first-name condition, the server still walks that order row by row and fetches each whole joined row before it can reject it. The rows we want could be picked from the index alone if the statement asked only for keys.

I want an opt-in on DataSet, setKeysFirst(keyColumn, keysFrom). When it is set, selectStatement builds the batch as the select with WHERE key IN (the keys from keysFrom with the same where clause, order and LIMIT/OFFSET), and the outer statement repeats the order. The inner select goes inside a derived table, because the server does not accept a LIMIT directly inside IN. I considered rewriting the given select text to get the key query, but that is fragile. Asking the caller for the FROM/JOIN part, which the criteria's columns need, is explicit. This form applies only when there is no group by and a batch limit is given (limit >= 0). The all-rows read and aggregates keep the plain statement. The key must be unique in the result, or the IN would bring back extra rows. setupSubscriberQuery then opts in with c.Aboneno and the same FROM it already uses.

The order needs care. Names repeat, so the order must break ties by the key. Otherwise the inner LIMIT and the outer order can disagree about which rows a batch holds. Criteria on a joined column (g.adi) only work if keysFrom includes that join, which is why keysFrom takes joins too. Rows with a NULL group have to survive the LEFT JOIN in both forms.

The test fills 23 rows with repeating names, alternating groups and some NULL groups. It reads them with a batch size of 4, calling fetchMore, refresh and then fetchAll, once plainly and once keys first. It does this with no criteria, with criteria on the joined table, and with criteria on the row's own columns. It checks that the id:group lists match in order, that SUM(sayi) matches, and that the unfiltered keys-first read gives all 23 rows. It also checks the statement's shape: a limited statement contains the IN over the derived table, and the unlimited one has no IN at all.